GNU-style diagnostics can spill across several lines. A syntax error at a line end quotes the line break itself, so the message text contains a raw newline. Tools that parse file:line: severity: message output expect exactly one line per diagnostic. Raw line breaks should be shown escaped so each diagnostic stays on a single line.

Right now GnuDiagnostics::write builds `text` from the message and an optional " [%04X]" number tag. It then writes the file, line, severity and `text` as they are, followed by a single '\n'. The current comment says the message keeps its own line breaks, as the classic line does. When the quoted token is a line break, the embedded newline breaks the "file:line: severity: message" shape. Anything reading the output line by line then sees a stray fragment with no location.

I'll leave the classic format alone. In the GNU writer only, I'll build a separate `shown` string where '\n' becomes the two characters backslash-n and '\r' becomes backslash-r. Every other character passes through unchanged. Escaping both matters: a CRLF break would otherwise leave a bare carriage return that garbles terminal output. A test should pin a syntax error at a line end and check that the output holds exactly one line, with the break printed as \n.